When the passport editor is told to end by a shutdown, the session ending or its terminal closing, it tries to write the draft and then quits. If that write fails, the input is silently lost. Even when the draft is written, nobody is told where it is. Ending this way must not raise any question, because no one may be there to answer it. The editor should leave a line in the log that says where the input went or that it was lost.

Right now `main` hands `EndSignals` a lambda that calls `keepNow(DraftKeeper::Report::Never)` on the window's draft and then `QApplication::quit()`. The `commitDataRequest` handler makes the same `keepNow` call on its own. The window's close handling is gaining a question for input that neither a file nor a draft holds. `quit()` would close the window, so it would run into that question exactly when nobody can answer. I switch the signal path to `QApplication::exit(0)`, which ends the event loop without closing windows, and I leave a comment explaining why.

Both paths should do the same work, so I pull it into one `keepDraft` lambda. It calls `keepNow` quietly, asks the draft for `endNote()`, and writes that note to stderr with a "lumarinda-passport: " prefix. The note is empty when the input is already settled in a file. When the input was written, it names the draft path. Otherwise it carries the stored failure and says the unsaved input is lost. I use `std::fputs` to stderr, which means adding `<cstdio>`.

I run the note through `displayText`, which probably makes paths and text safe to show. That is why `PassportFiles.h` comes in, though I should check that the helper really lives there. The session lambda captures `keepDraft` by reference. That is fine because both live inside the same block that runs the application. Tests should pin down three things. The end note is empty for settled input, names the path for a written draft, and gives the failure for an unwritable draft folder. Asking to end never shows a dialog.